Runs started by hand with BeginRun do not reliably put the report back. BeginRun switches the report to native units and prepares its printables, and only FinishRun undoes that. If something fails between the two, or the run ends some other way, the report keeps native units and prepared printables. Calling FinishRun without a run in progress dereferences a null run. Whatever a run prepares on the report should be put back on every way out, for runs begun by hand as well as by Execute. A report that is in a broken state corrupts every later design and run.

Today a run prepares the report in two separate places. Execute keeps a set of booleans (units_native, entries_prepared, app_prepared, levels_prepared, printables_prepared, output_begun) plus a restore lambda. That lambda unprepares printables, levels, Functions' entries and the application's entries, clears the dataset list, resets the slots, restores units, and reloads the stored page lengths before arranging the bands again. The manual path does its own bookkeeping. BeginRun saves the units in the report's run_units_ and calls SetUnits(Native) and PreparePrintables. FinishRun reverses those two calls only after EndPage succeeds. If EndPage throws, or BeginRun throws after switching units, nothing puts them back. The report is then left with native units and prepared printables until someone notices. FinishRun also dereferences manual_run_ without checking it.

The cause is that the undo logic belongs to one function rather than to the run. I want each preparation to be owned by the ReportRun object, so that destroying the run puts it back. That happens whether the run ends through Execute, through FinishRun, or by unwinding. I'll add a small Undo member per step, armed only after the step succeeds, so a failing step is never undone. It does nothing once the report's alive token is false, and it runs its put-back through quietly so a failure there cannot mask the run's own exception. Members are destroyed in reverse order. I can declare them so that output ends first, then printables, levels, entries, application entries, the dataset list, units and finally the page, the same order the restore lambda used. I considered simply copying the flag-and-lambda pattern into BeginRun and FinishRun, but that keeps two copies of the same knowledge and still leaks when the run is dropped between them.

Detaching from the report has to happen after everything else is put back, so the report is only "ready" in a restored state. I'll move the in-progress check and the run_ assignment into an Attachment member declared just after alive_, so it is destroyed after every Undo member. One edge case matters here. If a second run is started while one is in progress, Attachment's constructor throws. Its destructor never runs, so the first run stays attached, which matches today's behaviour. ListDataSets goes away in favour of Execute creating datasets_ directly. The destructor becomes defaulted.

Other changes follow. BeginRun calls run.UseNativeUnits(Units()) and run.PreparePrintables() instead of touching the report directly. FinishRun drops its manual SetUnits and UnpreparePrintables and returns early when there is no manual run. run_units_ leaves the report's members. Execute's restore lambda is replaced by arming the Undo members, starting with page_, which captures WriteValueList. The rest of Execute probably needs the same conversion for levels, entries and output. I still need to check how BeginRun's caller handles a throw, and whether manual_run_ gets reset then.

Tests should pin down several cases. A run begun by hand whose EndPage throws leaves units as they were and printables unprepared. FinishRun without BeginRun is a no-op. An Execute that fails midway restores the designed margins and units. Starting a run while one is in progress throws without detaching the first. Destroying the report before the run object does not touch freed state.